The batch writer builds its own picture state, random source and clock before it can draw a sequence. It picks the fixed time from the options, or the system clock when no time is given. The window, the slideshow and the web page each repeat the same setup in their own way. This copying makes it easy for the ways of drawing a run to drift apart, so a batch run could name or draw pictures differently from the window. The writer should get the same pictures and the same file names, using the sequence's own shared setup.

Today BatchWriter::Run makes a SystemClock and picks between it and options_.at through a static_cast to Clock&. It also makes a SeededRandomSource and a PictureState from AtStartUp(), and only then builds PictureSequence over all three. It reads state.imeslike directly to name each file. The web core carries the same trio of state, random source and clock, and the windows carry a state and a clock. The window also drives the captions and drawing size by hand. In every caller the sequence depends on objects that sit next to it, and each caller wires them up a little differently.

I plan to let PictureSequence own its state, random source and clock. The batch writer then just hands it the optional fixed time: PictureSequence sequence(options_.at). The file name reads the state through sequence.State().imeslike instead of a local. A static_cast like the present one is what every caller would need otherwise, and putting the choice of clock in one place removes it. I keep Start(options_.seed, options_.first), NextNumber() and DrawNext() as they are. The order, the name pattern "%1-%2%3" and the encoding lambda do not change. Only the job's layout is reflowed, because the longer name expression pushes it past the line width.

The edge case is the order of reads. NextNumber() comes before DrawNext(), and imeslike is read after DrawNext(), just as the local state was read before. So the name must still reflect the state after that draw, and the sequence's own state has to be updated in step with it. With no options_.at, the sequence must fall back to the system clock, which the writer chose for itself until now. When a time is given, its Date, Time and Timer should come from that time. I need to check that PictureSequence holds the optional clock by value. It must not keep a reference into options_, or the reference has to stay valid for the whole run. The writer no longer needs the picture_state, seeded_random_source and system_clock includes.

A test should run a batch with a fixed time and seed and check two things. The file names should be imeslike-number-size in order, and they should match a run of the sequence from the same start. A second case with no time should still produce pictures and names without failing. Stopping the run and a full pool should still end the loop as before.